The networking header names its initializer callback type TNotifyEvent, even though it only fits a TNetInitializerComponent sender. That generic name belongs to the program's ordinary windows, timers and menu items. The network callback needs a name of its own so the two can be used together without clashing.

Today the header declares TNotifyEvent as a std::function taking a TNetInitializerComponent pointer, next to TWorkEvent, TWorkBeginEvent, TWorkEndEvent and TNetStatusEvent. The form code is growing classes like TTimer and TMenuItem, each with a Tag, and it will probably want a general notify event whose sender is not a network component. Any unit that includes both would then see two conflicting aliases under one name. Wrapping one of them in a namespace is possible, but every alias in this header is flat with a T prefix. Giving the network one a Net prefix, as TNetStatusEvent already has, keeps the style and leaves the plain name to the forms.

The signature does not change, so existing handlers and lambdas still fit. Every place that spells the old alias still has to switch to the new name. That probably means the initializer component's event members and whoever assigns them, and I still need to search the project to find them all. A check should compile a unit that includes this header together with the form headers, and confirm that an initializer handler still receives its sender.